Block conversion only matches tone today. Every block of 2×2 or larger gets a glyph for its average darkness, so edges inside a block are lost: a cell that is dark on its left half comes out the same as one that is evenly grey. The conversion should be able to choose, for blocks of 2 and more, the unit whose ink follows the block's shape. Per-pixel mode stays as it is. This has to work for every conversion path, including pictures loaded for display, JPEGs converted row by row, and the work command. Where no shapes are supplied, output must match today's.

Today ConvertInMode picks a mode from blockSize alone. A size of 1 goes per pixel, 2 goes two by two, and larger sizes use tone blocks, all driven by the glyph table and GlyphRandom. Both ConvertAndSign overloads and RunWorkCommand just pass those arguments through. The JPEG branch of the no-picture overload goes to ConvertJpegAndSign, which streams rows into ConvertInMode. A shape-based converter has nowhere to hook in. The unit shapes are derived from the table, and drawing them takes real work, so they should be built once per run and handed in. Rebuilding them inside each conversion would waste that work.

I'll add an optional `const UnitShapes*`, defaulting to nullptr, to each entry point. A null pointer means tone, so existing callers and tests keep their output unchanged. Inside ConvertInMode the check goes first: with shapes and blockSize >= 2, call ConvertShapes. Otherwise fall through to the existing branches, so block size 1 and sizes of 0 or less are untouched. In the no-picture overload, shapes has to go before decodeAhead, because a trailing bool after a defaulted pointer is awkward. That means every call passing decodeAhead positionally must be rechecked, probably ConvertNamedPicture in the CLI. The JPEG path needs the row-streaming wrapper split out of ConvertJpegAndSign so that a shape converter can run on the PixelRows. Otherwise a JPEG would be decoded whole only to use shapes. The sideways-orientation case should keep working through the same wrapper. The CLI settings gain a shapes pointer and a way to get the table's shapes once.

Tests should pin several things. Half-ink units get picked for cells dark on one half, at several block sizes, including odd ones like 5. A mid-grey area keeps its tone by carrying error and picks a calm unit over a busy one. A null shapes pointer reproduces tone output exactly, and a size of 1 ignores shapes.